Reading a calendar store has two problems. A file's text can come back only partly read when a time zone it names can't be loaded for want of a resource. Today that file is treated like any other, so the listing can be silently incomplete, and it may differ from one run to the next. When that happens the whole read should fail with a clear reason that names the file, not print a partial list. Also, the quick pre-parse skip of files that seem plainly outside the window should go, so that every file is parsed the same way.

Right now `eventsInFile` reads a file and passes its text to `eventsInText` together with `options_.scan`. That option decides whether a prescan may skip the parse. Each problem from the parse becomes a "path: problem" line, and the file's occurrences are kept. The parser's `TextEvents` now carries a `failure` field, meaning a zone couldn't be read for want of a resource and nothing else from that text counts. The `Scan` parameter no longer exists, so the store has to stop passing it. The header comment that credits the prescan for speed also needs updating, since the speed now comes only from reading files on every core.

I won't turn a failure into one more stderr line. Skipping a file because of a transient resource shortage would break the promise that a store and a window always give the same bytes, however many threads read them. So `FileOutcome` gets an optional failure message, and `eventsInFile` returns early with it as soon as the parse reports one. The throw happens in `runBatch`, in the loop over the outcomes, after `forEachIndex` has finished. That keeps exceptions off the worker threads. Because outcomes are indexed like the batch, the first failure in batch order is the one reported. The aggregate initialisations of `FileOutcome`, in `eventsInFile` and in the callback that records a store-level problem line, each need the extra member. The options struct probably still has a `scan` field that now does nothing, and that needs a look.

For tests, the prescan's `certainlyOutside` cases go away along with it. The threaded-versus-single-thread test should use many more zones: floating, UTC, one the file defines, an unknown one, a Windows name and many tz database names, so that threads load zones side by side. It should still pin down byte-identical output. A resource failure is hard to provoke, but if it can be, a test should check that the read throws and names the file rather than returning a partial list.